Deciding whether raw file bytes declare UTF-8 currently widens the opening window of bytes into text just to search it. That costs an allocation and a conversion on every load. The byte check should search the bytes directly and still always agree with the text check.

Today `XmlEhUTF8(std::string_view)` takes the first `kDeclarationWindow` bytes, widens them, and hands the result to the text overload. The search itself only looks for `encoding="utf-8"` without regard to case. Only ASCII letters change case, and the name is all ASCII. So I can lower-case the window with `LowerAsciiChar` into a fixed `std::array` on the stack and `find` the name in the bytes as they stand. Each byte widens to one character, so the window covers the same positions as the widened text would. I prefer a stack copy over allocating a lowered string, and over lowering the caller's bytes in place, because the input is a read-only view.

The test should make the two overloads provably equal. For each row I also run the byte form on `Narrow(row.text)`. Characters beyond ASCII need rows of their own. Non-ASCII bytes placed before the name must neither shift the match nor be folded by the lowering. A non-ASCII character inside the name must still break the match. The existing rows that end at or after the 50th character, and the empty text, check the window bound and the short-input case through both paths.